The program always starts with its drive, folder and file lists at the current working directory. A learner who launches it with a folder or a file named on the command line still has to browse there by hand. The lists should open in the named folder, and a named file should open as though it had been clicked.

Right now `DataLists::create` takes `QDir::currentPath()` as its start point. It hands that to `drive->showVolumeOf` and `folder->setPath`, so every window's lists open there and nothing can steer them elsewhere. I'll keep a process-wide start folder in a function-local static, set through `DataLists::setStartFolder`, and have `startFolder()` fall back to the current path when it is empty. That keeps the default behaviour. `create` is called once per window, so a shared setting is simpler than passing a folder through every constructor.

The start request probably reaches `WindowSwitcher::start`, which sets the folder before any window is built and keeps the file for the first main window. `StudyCards::openFile` has to compare the file's cleaned folder with the lists' data folder. Tests should check that an empty setting yields the current path and that a set folder is what the drive and folder lists receive.